Names and text that a C host hands us arrive as fixed-width character arrays. The host has usually strcpy'd into a larger buffer, so a NUL terminator is followed by leftover bytes that currently end up in our strings. We want just the real text, trailing blanks trimmed, with a null pointer giving empty text.

Today the only conversion from a host character array to a string is chararrtostr, which reads a given length. Its body is mostly outside the lines I'm changing, so I still need to check how it treats a NUL partway through. When a C host strcpy's a short name into a wider field, everything after the terminator is whatever was already in the buffer. If we read the full width, that leftover comes along. I'm adding a separate hostText helper for this case and leaving chararrtostr alone, because other callers may depend on its current behaviour. hostText returns empty for a null pointer, uses memchr to find the first NUL within `length`, and otherwise takes all `length` bytes. It then applies trimright to a string_view, the same function the log code already uses.

Call sites that take host names or host text probably need to switch to hostText, and I still have to find them. Tests should cover four things: a NUL in the middle with garbage after it, no NUL with trailing blanks, a nullptr input, and a NUL at position zero. Separately, the logging path now escapes control bytes, so any stray control or non-printable bytes that still get through are printed as escapes instead of raw characters.